The condition filter ("条件过滤") can only keep or drop bets by their ticked conditions, judged within the 容错 tolerance. Users also need number groups: every kept bet must meet each group, with no tolerance. A malformed group must make the filter refuse to run rather than silently pass.

Today listsAfterFilter takes the generated list of `from`, filters it, and makes the result the current list. It refuses a wheel and refuses a bound that is not a number. A bet is kept if it fails at most settings.tolerance of the ticked conditions. The need is a hard constraint on top of that: number groups that every kept bet must meet. I keep groups out of the tolerance count on purpose. If a group counted as one more condition, a single 容错 could let a bet skip the group, and that is not what a group means.

The group data probably goes into FilterSettings, and the parse and validation live in the implementation. I need to check that file and the UI that fills the settings. A bad group is refused the same way as a non-numeric bound, so I update the header comment to say so. Tests should cover three things: a bet that fails a group is dropped even with tolerance left, a malformed group is refused, and an empty group set leaves today's results unchanged.